When a savestate is taken while the emulated CPU is halted in WAI, waiting for an interrupt, the fact that it is waiting is lost. After loading, the guest resumes as if it had been woken and runs code that should only run after the interrupt arrives. This changes behaviour relative to the moment of the save. The execution-state block should record whether the guest is waiting in WAI, and a load should restore that wait. Older blocks must still load, resuming as they do today.

Today rtl_execution_state_take copies the CPU-side globals, the frame counter and the frame_timeline flag into ExecutionState. It never asks the beam frame driver whether it is halted in WAI. On load, GameStateLoaded applies the state and calls snes_beam_frame_driver_state_loaded with the resume PC, and that restart clears the halt. So a guest saved inside WAI comes back running. The driver already exposes snes_beam_frame_driver_wai_halted, so capturing the flag is easy. Restoring it needs a setter on the driver.

I'll store it in a uint8_t wai_halted that takes one byte of spare0 (offset 16557), which leaves spare0 at two bytes and keeps bridge at 16560. The static_asserts should also pin the new offset. Blocks written before this field existed have zero there, so they load as not waiting, which matches current behaviour. Validation should reject any value above 1, much as spare bytes must be zero. Restore sets the flag in the driver. But state_loaded runs after RtlApplyExecutionState and would clear the flag again. GameStateLoaded therefore has to read the flag before calling state_loaded and set it again afterwards. I prefer that to changing what state_loaded does for its other callers.

Tests should round-trip a state saved during WAI and check that the guest stays halted until an interrupt. They should also check that an old block with zero loads as woken, and that a block with wai_halted set to 2 fails validation.